When a tracked region covers many more pixels than the sampling grid has points, the learner and tracker read single pixels at each grid point, so sensor noise and aliasing go straight into the pattern. I want the "binning" extension to let large regions be read from frames binned 2 × 2. It should apply only when the region is big enough relative to the grid, and not when many grey levels sit near the ends of the scale where light may clip them. Learning and tracking must agree on whether a region is binned, so that reference patterns and live samples stay comparable.

Today `makePts` lays the grid, maps `gridPts` through `H0`, and samples `image` directly to build `refNorm` and `refPattern`. `createOnePlane` samples `image` under `H0 * Hp` for each perturbation, and the tracker's `patternDifference` samples the raw frame under `H`. Nothing looks at how many pixels lie between grid points. A large region therefore gets point samples with no averaging, which makes the learned pattern and the live differences noisy.

I'll decide once, at learning, and store the decision in a `binned` flag with an `isBinned()` accessor, so the tracker follows it instead of deciding again frame by frame. The decision is made in `binnable` and needs three things to hold. First, `ext.binning` must be positive; writing the test as `!(x > 0)` also rejects NaN. Second, the mean side of the projected quadrilateral, taken from `corners` after dividing by the homogeneous coordinate, divided by the member `side`, must be at least `ext.binning`. Third, the share of the unbinned samples within `binningEndMargin` of 0 or 255 must be no more than `binningEndShare`. I don't rescale `gridPts` or the corners. Instead I pre-multiply the homography by `binning::fromFrame()`, so the same grid serves both modes and `Hp` still acts in the unit square.

When the region is binned, `makePts` bins `image` into `binnedImage` and resamples it, reusing `samples` as the buffer. `createOnePlane` applies the same left factor and reads from `binnedImage`. The tracker needs matching work: reserve its bin cache when the learner is binned, mark a new frame at each `run`, and sample through the bins in `patternDifference` with the same `fromFrame() * H`. The new learner members and the two constants go in the header. I should also check that other learner kinds overriding `grid()` still pass through `makePts`.

A test should pin down several cases: the default with binning off leaves behaviour unchanged; a region below the size threshold stays unbinned; a region with more than 5% of its samples near either end stays unbinned even when it is large; and in binned mode, tracking the learning frame at `H0` gives a near-zero pattern difference.